Painting or erasing a whole line of marks asks the board for its back colour again for every cell, and a full redraw of the board does the same. On large boards this repeated lookup is wasted work in a hot loop. It should be asked once per operation, and what gets drawn must stay exactly the same.

In Marking::recordAndPaint the loop over a line's cells calls board_.drawMark(x, y, paint) once per cell. Inside, drawMark calls backColor() once to decide between a framed box and a plain box, and, for a framed box, again to pass as the frame colour. RedrawCells goes through Full in a double loop over rows and columns, so it hits the same lookup for every painted cell. The back colour cannot change partway through one of these loops, so reading it once before the loop is enough.

I give drawMark and Full overloads that take the back colour from the caller. The old three-argument forms stay as thin wrappers that call backColor() themselves, so single-cell callers don't change. In recordAndPaint I read board_.backColor() once next to the other per-line constants and pass it on each call. The branch in drawMark must compare against the passed-in `back` so nothing changes when paint equals the background. A test should check that painting and erasing a line, and a full redraw, produce the same canvas as before.